Shop-wide settings such as the member benefit mode, point rate and money format, along with the logged-in user's identity, currently live as loose globals in one shared header. Any code can read or write them, so it is hard to see what depends on what, and tests have to poke raw variables. Settings and session data should instead be reached through clear, separate access points.

In this file the held-sale code includes the shared globals header. It reads HuiYuanYouHui as a bare global when it reloads the member for a sale that is taken up again. It also calls CurOperatorId(), which probably derives from the session user. I am splitting that header into ShopSettings, reached through CurrentSettings() and changed through ChangeSettings, and Session, reached through CurrentSession(). So here I swap the include for both new headers and read CurrentSettings()->HuiYuanYouHui. Session.h stays because the operator id comes from the session. Behaviour does not change: the held card still decides the member, and a card that can no longer be used still leaves the sale with no member.

I could keep thin global aliases so fewer files change, but that would keep the same hidden coupling. Instead I update every caller: the till form, the main form's rights, the sale pricing, goods editing, and the tests that set CurUserID or MoneyFormat. The held-sales tests should still show that a cleared card drops the member and that each operator sees only their own held sales.